Managing users over the drive (-cd -user) has no test. Adding, deleting and listing accounts there needs a check. Deleting the logged-in user's own account is no concern over the drive, but the card must still refuse to remove its last remaining account.

The drive-side group tests cover heartbeat interval, server information and card failure. Nothing exercises the new -user command against the drive. That command checks names and passwords before sending anything: at most 30 characters, and at least 8 for a login password. Card failures print as "<operation> failed, <status text>". Over the drive there is no session whose own account must be protected, so deleting "admin" should succeed once another account exists. Deleting the only account left should still be refused.

I want one scripted run of four commands chained with &&. First add "ops" with "password1", which passes the 8-character minimum. Then delete "admin", then run -listAll, then delete "ops". The test should pin several things. The add and the first delete print nothing. The listing shows exactly "User 1: ops Password: password1 ", which proves admin is gone and the password is listed too. The last delete prints "Remove user failed, Permission denied". It goes next to the other CdGroups tests, with a comment explaining why removing admin is allowed here.